The registration window's three plot views (the coverage map, the profile and the distribution) each repeat the same plumbing. Each stores its RegistrationPlotData, repaints on new data, fills white, draws its title and bails out when there is no analysis. That copying invites drift between the views. They should share one place for this behaviour while looking and acting exactly as they do now, so that a future view only has to paint its plot.

Today MapView, ProfileView and DistributionView are each a plain QWidget. Each sets WA_OpaquePaintEvent, keeps its own m_data, and has a setData that stores the data and calls update(). Each paintEvent builds a QPainter, fills the rect white and calls plots::drawTitle with its own translated string. It then returns early when m_data.analysis is null. MapView differs in that its setData also rebuilds m_image and m_contour from the analysis before repainting, and it alone declares the 340×300 size hint and 240×220 minimum.

I'll pull this into a PlotView base holding the data, setData, the size hints and a final paintEvent. Subclasses then supply a title(), an optional dataChanged() hook called after storing and before repainting, and a paintPlot(painter, analysis) that runs only when an analysis exists. A hook is better than letting MapView override setData, because setData isn't virtual and callers would bypass it through a base pointer. Making paintEvent final stops a view from quietly skipping the title or the null check. ProfileView keeps its own empty-diagonalProfile check inside paintPlot. DistributionView still needs the minimum, maximum and average, so it reads them through data(). MapView's drawLegend switches to data() too.

The base's .cpp still needs writing. It should keep WA_OpaquePaintEvent, the white fill and the title drawing exactly as before. dataChanged must only run when data is set, which probably means setData should guard against a null analysis before MapView dereferences it. I still need to check whether a null-analysis setData can reach MapView at all. Tests should pin down that a view with no analysis shows only its title, and that MapView's cached image follows each new data set.